When the clip tool cuts a brush, the user wants a lasting choice of texture for the new faces: either the current texture or the texture of the brush's largest face. The choice should persist across sessions and apply to every open map, including maps opened or created later, not just the one that was active when it was set.

Each document's editor state holds a clip texture choice. It defaults to kCurrent. The toggle command writes the user's choice to app settings and pushes it to every document the manager currently holds. A document added afterwards, whether opened or created as a new map, starts from the default. It does not follow what the user picked, so the menu check and the cut behaviour disagree between maps. CDocManager::AddDocument already seeds per-document state from stored settings: the texture lock and the pick distance. The natural fix is to seed the clip texture there too, using LoadClipTakesLargestFaceTexture from ClipCommands.

I only set kLargestFace when the setting is true. The editor state's default already is kCurrent, so nothing else needs writing. Reading settings once per added document is cheap. It also matches how the neighbouring settings are loaded.

A test should store the setting as true, add a document, and check that its clip texture is kLargestFace. It should also check that with no stored value the document keeps kCurrent.